The device, user, admin and payment route sources in the dev backend don't follow one layout. Function definitions put the opening brace on its own line. Short `if` bodies sit on the same line as the condition. Many statements run well past the width the rest of the code keeps to. Reviews end up catching layout instead of logic, and small edits bring whitespace churn with them. I want these files reformatted to one consistent style so that later diffs only show real changes. Behaviour, responses and messages must not change at all.

Right now the route handlers in this file, such as `deviceObject`, `registerDevice`, `accessStatus`, `deviceUsage` and `registerDeviceRoutes`, open their bodies with a brace on the next line. Guard checks like `if (platform) claimed.device.platform = *platform;` or the `server_id` required check sit on one line. Several expressions are long single lines: the `message` ternary in the register response, the `AccessRequest` initializer, the `claimDevice`-or-existing-device ternary, and the zeroed usage `Json` for unknown devices. Some route registrations also keep their lambda on the same line, while their neighbours wrap it. The sibling user, admin and payment route files show the same mix.

Nothing is broken. The problem is consistency. Each handler file was shaped by hand, so the same construct looks different from one file to the next, or even between neighbouring `router.add` calls. That makes review noisy. It also means any editor or tool that reformats on save would produce unrelated churn in the first substantive change someone makes.

I'd rather apply one mechanical style everywhere than hand-tune individual lines. The rule set is: attached braces on function definitions, every `if` body on its own indented line, and a fixed column limit with wrapped arguments aligned under the opening parenthesis or initializer brace. Ternaries that don't fit break before `:` and, where still needed, before `?`, with those operators aligned. A formatter driven by a project configuration is the natural way to get there and keep it that way. Touching only the longest lines would leave the brace and one-line-`if` inconsistency in place, so I'll do the whole set of route files together.

The key constraint is that tokens stay identical. String literals must not be split, so "The device registration was updated." stays whole and only moves to the continuation line of the ternary. Unbraced single-statement `if`s stay unbraced. Moving the body to the next line doesn't change which statement the condition controls. I should double-check the `for` loop in `accessStatus` where the `break` and `++rank` lines become separate indented statements, because that loop body is already braced. The lambda captures in `registerDeviceRoutes` keep `[&backend]`, and the JSON key order in every response object stays the same.

Beyond this file, the same treatment goes to the user routes (`me`, `trafficStats`, `usageTotal`, `subscriptionHistory`), the admin user routes (`findUser`, `readCode`, `listUsers`, `createUser` and the rest), and the payment helpers like `isReturnUrl` and `priceText`. Probably other backend sources need a look too, so the style ends up uniform across the tree rather than in a handful of files. If the project keeps a formatter configuration, it should encode these choices so the result can be reproduced.

Since this is layout only, no new behavioural test is needed. The existing endpoint tests for `/api/device/register`, `/api/device/access-status`, `/api/device/usage` and the user and admin routes should pass without modification. That is the real evidence that nothing shifted. A useful addition would be a check that runs the formatter in dry-run mode and fails on differences, so the style is pinned rather than drifting back.